Every chart edit that touches notes or the legend box has to remember a separate marking call, or the chart stops matching the sheet and undo loses the change. Any code path that forgets it, now or later, leaves the chart out of step. Whenever an edit ends, the chart should always hold the notes and legend box the sheet shows, with no extra step for callers.

Right now each note action in `SheetWindow` (add, move, edit, delete, clear) opens a `ChartEdit` and then calls `s_.door.markNotes()`. `legendMouseUp` does the same with `markLegendBox()`, and `SettingLists::recordRelayout` calls both. These marks only touch `notes()` or `legendBox()` on the door, so that the edit knows to capture them. The door is moving to a rule where closing any edit takes what the sheet shows into the chart and records what the chart held, so the marks add nothing. I am dropping them and deleting `markNotes` and `markLegendBox` from `ChartDoor`, with its header comment reworded. Keeping them as harmless no-ops would only invite the same "forgot to mark" mistake.

For note and legend moves, the widget has already moved by mouse-up, so opening and closing an edit at once is enough. A temporary `ChartEdit` does that, and a comment will say why. It only fires when a move or resize actually happened and, for notes, the label still exists. I still need to check how the door behaves when an edit leaves notes unchanged, probably a compare. Tests should pin down that add, move, edit, delete and clear of notes, and legend moves and resizes, can each be undone to the previous state. They should also check that an edit that doesn't touch notes neither changes them nor breaks their undo.